The stored index should be trusted only when the order file matches the index file completely. Today the order file counts as agreeing even if its number of lines differs from the number of cards in use in the index file. A stale or truncated order file could then be reused instead of rebuilt. It should be rejected so that the index is rebuilt.

loadStoredIndex returns the stored BaseIndex only if several conditions hold. The index file must have layout "3" and the order file must be whole and agree with it. The record file's length must equal the recorded one, the sorting option must be the same, and every line must point inside the record file. Otherwise it returns nothing, and the caller rebuilds with InitIndex and copies the new files over. "Agrees with it" is vague. The check probably compares only the counts and never ties the number of order lines to the cards actually in use in the index file. An order file with extra or missing lines could then slip through. I want agreement to mean both the counts and exactly one line per card in use. Rejecting is cheap because the fallback is already a rebuild.

The header comment has to spell out this stricter rule, and the implementation in the source file needs the matching comparison. I still need to check how "card in use" is defined there, for example whether deleted or empty cards count. Tests should cover an order file with one line too many and one with one line too few. Both must yield nullopt, while an exact match still loads.